When the HTTP server's certificate has changed, the upload is refused, but the log entry is not useful. It names no server. It shows only the start of the escaped certificate text, so an administrator cannot tell what changed or what to check. The stored certificate record also keeps only MD5 and SHA-1 fingerprints.

The refusal should be one readable line. It should name the server, give the SHA-256 fingerprint of the presented certificate and of the pinned one, and say how to accept a renewed certificate. Nothing may be sent to that server.

The recorded verification result should also take the requested host name into account. A certificate that a trusted authority issued for another host must not be reported as trusted.

Today the stored certificate record, TConfigurationDataHttpTransferCert, holds six fields: host, certificate text, MD5 fingerprint, SHA-1 fingerprint, subject and issuer. The test helper KnownCertOf builds the record that way. When CheckRemoteCertificate meets a certificate that differs from the stored one, it returns kCheckUnknownCertificate. It logs "error-unknown remote certificate|" followed by the known certificate text with its control characters escaped. That text is a long PEM blob, and no one can compare it by eye against anything a provider publishes.

The useful thing to compare is a fingerprint, and SHA-256 is the one providers usually publish. So TCertData and the stored record each gain a SHA-256 fingerprint. The new field goes last in the record, so existing positional initializers only need one more element. The refusal line becomes readable text, separated by "-" rather than "|". It gives the URL with its port, the presented SHA-256 through FormatFingerprint, the presented subject, and the pinned SHA-256. It ends with what happens and what to do: nothing is sent, the files stay, compare the fingerprint with the provider's, and accept the certificate with /acceptcert or through Setup and Save. I want that wording to be the exact end of the line, so the test uses AnyLineEndsWith, which also checks the SENDERHTTP prefix and the error key. The other test that looked for the "|" form changes to look for the "-" form.

The refusal must also happen before any request reaches the renewed server. The peer's request list should be empty straight after the check, and I will assert that too.

The second concern is iCertStatus. At present it reflects only chain verification. With an untrusted self-signed authority the code is 20, and with SSL_CERT_FILE pointing at the authority it is 0. That is not enough: a chain-valid certificate for some other host would still read 0. The status should also verify the name in the URL. The check should use the subjectAltName entries as OpenSSL matches them: an IP SAN for address URLs and a DNS SAN for names. An IP mismatch and a DNS mismatch are different situations for the person reading the status, so they get distinct codes, kCertStatusAddressMismatch and kCertStatusHostMismatch. I leave the chain code alone when the chain itself fails, so the untrusted case still reads 20.

To test this, MakeCertificateSignedBy has to accept a subject, a validity in days and a SAN string. I make two leaves under one authority. "ours" carries IP:127.0.0.1 and DNS:localhost. "others" has CN=127.0.0.1 but only DNS:files.example as its SAN. The CN deliberately matches the address, which shows the CN does not rescue a missing SAN. A small lambda builds a fresh sender per host against each peer, calls CheckRemoteCertificate with nothing stored, and returns the status. Once trusted, "ours" gives 0 via both 127.0.0.1 and localhost. "others" gives the address mismatch via 127.0.0.1 and the host mismatch via localhost. Before trust, "ours" via 127.0.0.1 gives 20. I will drop the old issuer assertion from this test.

Elsewhere, the other places that build the record positionally need the new fingerprint. The first-use pinning and FTP tests will rely on shared helpers such as KnownHttpsCertOf and StoreKnownFtpCertificate, which probably belong in a KnownCertificate support header. The pinning test should also check that the captured SHA-256 equals the file digest under EVP_sha256. That matches how MD5 and SHA-1 are already checked, so the stored fingerprint is known to be of the DER certificate and not of the text.